When a chooser is opened from the panel during playback, the player stops moving. The chooser runs its own wait until it closes, the audio blocks stop being fed, and the picture behind the chooser freezes. The picture should keep playing behind an open chooser, with blocks fed and frames drawn as they come due. Keys should not act on playback while the chooser is open, and no preset should change then, because whoever opened the chooser is still working on the panel. Once playing ends, the window should no longer call back into the finished session.

Right now `Run` feeds the due blocks and draws a frame inline, in its own loop. The SDL window's `RunModal` runs a separate loop: it polls events, presents with the popup, sleeps 15 ms and repeats until the popup closes. Control never goes back to the session during that loop, so the pacer takes nothing and the frame stays still. I could try to make the chooser non-modal, but its caller is in the middle of its own work on the panel, and turning that inside out is a much larger change.

My plan is for the session to hand the window a turn callback at the start of `Run` and clear it when `Run` returns, so the window never keeps a pointer to a session that has finished. I'll move the feed-and-draw step out of `Run` into a helper that takes a flag saying whether a preset may change. On a beat, the main loop still shuffles as before. The modal turn draws the due frame with shuffling off, ignores keys, and shows every turn because the chooser is drawn over the frame. The window has to guard against re-entry: a turn calls `ShowFrame`, and that must not open a second chooser. `PlayerWindow` gets a new virtual for the callback, so the scripted test window needs an override too.

The test's scripted window calls the stored turn a fixed number of times after a chosen frame is shown. That stands in for a chooser waiting inside presentation. With the chooser after frame 2 and 5 turns, the test checks that playback still finishes with 10 blocks fed. It expects 10 pictures shown but only 9 frames drawn, because the first turn comes before the next block is due. A recorder checks that each drawn frame comes from a later block. The test also checks that the callback is cleared when playing ends.